The failed-exchange test for the IOWarrior controller currently bundles four fault scenarios: a failing write, an unanswered read, and two unplugs triggered mid-exchange through a report hook. The unplug-at-each-phase cases belong to the plug-cycle stress test, so covering them here duplicates that test and makes this one harder to read. This test should cover only the two basic failures, a write error and a read that never answers. It should still confirm the reported status, the single stderr line, the untouched reply, and how many reports were sent.

Today the test loops over a table of cases. Each case has a fault code, the expected errno and the expected report count. A -1 fault makes the next write fail with EIO. A -2 fault sets the read to never answer, which gives ETIMEDOUT. Any other value installs a report hook that unplugs "A" when a sent report's byte 1 matches it, which gives ENODEV after one or two reports. The hook has to be cleared before the unplug at the end of each iteration. The result is an encoding that mixes sentinel negatives with real byte values, plus a SCOPED_TRACE on an integer that means little.

The unplug-mid-exchange cases duplicate the coverage of the plug-cycle stress test, so I am dropping them here. I will leave a one-line comment pointing there. With only two cases left, a table is overkill. A bool loop over writeFails is clearer, and the expectations can be ternaries: EIO versus ETIMEDOUT, and zero versus two logged reports. Removing the hook also removes the setReportHook(nullptr) cleanup and the lambda capturing the sim. I still unplug "A" at the end of each iteration so the next plug starts fresh.

What stays pinned: readValueFromIOWarrior returns -1, exactly one newline appears on stderr, record.result matches the errno, all of record.reply stays at 0x5A, and the log size shows that a failing write sends nothing while a timed-out read follows two reports. I should check that the stress test really asserts ENODEV and the untouched reply at each phase. Otherwise the removed coverage is lost.